The UI's playing state lags behind and gets things wrong. It is worked out from the periodic time update, so a pause mpv makes on its own, such as at the end of a file, shows only later, and waiting for data looks like a pause. Playing should follow the player's own pause state immediately.

The player interface is gaining an isPaused() query with a pausedChanged signal. The mpv player already keeps m_paused. The fake player used in tests only tracks a rate: play() sets a rate, pause() sets it to zero, and finishItem() just emits playedToEnd. A controller test run against this fake cannot tell a real pause from a rate of zero while the player waits for data. It also cannot act out what libmpv does at the end of an item, which is to keep the item open, pause, and then report the end.

So I give the fake an m_paused that starts true, and a public setPaused(bool). It emits pausedChanged only when the value really changes, so tests can count changes exactly. play() and pause() go through setPaused. finishItem() now pauses, sets the rate to zero and then emits playedToEnd, in that order.

The controller tests should pin down three things. A zero rate alone still counts as playing. A self-initiated setPaused(true) clears isPlaying at once, without refreshTime. Toggling play back on gives exactly three isPlayingChanged signals in total.